The Windows listing benchmark compares the module's file_list against a hand-written FindFirstFileW/FindNextFileW loop. It alternates the two in an order that flips every round and times the very first round. That leaves an order effect in the figures, and nothing in the output shows whether one remains. The benchmark should run its cases in a fresh random order each round that can be reproduced with --seed. It should leave out a warm-up round, report the ratio with its spread, and include an order check whose ratio should read 1.00. The other benchmarks are moving to the same method, so the Windows figures need to compare with theirs.

Right now main runs reps rounds. In each round it calls list_module and list_plain once, and the order flips between even and odd rounds. It keeps module_times, plain_times and a paired vector of per-round quotients, then prints both medians, m / p, and the median of the paired quotients. Every round is timed, including the first, which pays for cold code paths and cold directory caches. Strict alternation only balances out a position effect if that effect is symmetric. If something ties to the round number, such as a cache warming up across rounds or a background task, it lines up with the order. The output gives no way of telling whether the ratio is real or an artifact of position.

The other benchmarks are moving to a shared stats.h with seed_from, shuffler, ratio_spread and order_check, so I want this one built on the same pieces. seed_from reads the seed from argc/argv itself. That means the option loop here only needs to accept --seed and skip its value; otherwise the loop would die with "unknown option". The seed goes into the header line so anyone can repeat a run. I add --seed to the usage text and to the comment at the top.

The order check is a third case: list_module run again under its own name. Case indices are 0 for the module, 1 for the plain loop and 2 for the module again. The dispatch becomes "which == 1 ? list_plain : list_module", so both module slots go through the same code path. If module / module again lands far from 1.00, the run is not steady enough to trust the module / plain ratio. I considered simply raising the rep count, but that would not expose a bias in the measurement; a twin does. The twin's median gets its own printed row, and the check goes through order_check, which probably formats the result and flags it when it strays from 1.00.

Round -1 runs every case once without timing, which warms the code, the directory, and whatever the module caches. The line-count check still runs in that round, so a wrong listing fails right away instead of after a full timed round. Timings are pushed only when r >= 0, so each of the three vectors ends up with exactly reps entries, and the median and quotient calculations see equal-length inputs.

The old "paired" output becomes ratio_spread(times[0], times[1]).text(). Going by the other files, that is the median of per-round quotients together with its quartiles. It replaces both m / p and the paired median, so one definition of the ratio holds across all the benchmarks. The shuffler draws a new permutation of 3 per round, so every case sees every position over many rounds. With the default of 11 reps, the quartiles stay rough but still honest.

The change is not complete until blobdepot_bench_win_list builds and links against stats.h on Windows, and the build file probably needs a look for that. For testing, I would run the benchmark twice with the same --seed and confirm the header prints the same seed. The order check should come out near 1.00 on a quiet machine. A run with --reps 1 must still work, giving one warm-up round and one timed round. If an entry count mismatches, the run should die during the warm-up round.